When the scheduler runs headless, a task that fails to launch leaves no trace on its standard error, so anyone watching a service log never learns of the failure. A headless scheduler should print one short failure notice per failed run there, naming the task and its error, rather than showing a box.

Today the control test runs a command against a task named "missing" whose program does not exist. It then checks that "Program not found" never appears in vektrin.err, because the launch error goes to the command rather than into a box on the scheduler's standard error. Once a headless scheduler writes its failure notices to standard error, that check is wrong. The notice line "vektrin: missing: Launch error : Program not found" is now expected there, and the test has to say so rather than forbid the text outright.

The new test must still guard the original point: no message box and no duplicated error text. So I require the exact notice line with its newline, then require that "Program not found" does not appear again after it, and that its first occurrence sits inside the notice itself. That catches both a stray earlier copy and a repeated later one. The EndCode of 12 stays as it was.